The plugin tests repeat the same helpers in several files: identical scratch-folder classes in at least two test files, and a hand-written WAV writer that copies the shared one. The copies can drift apart. The tests should use one shared scratch-folder helper and one WAV writer, so a fix lands everywhere at once.

Two test files each define their own TempFolder. Both create a random directory under temp_directory_path with create_directories, remove it with remove_all in the destructor, and expose file() returning a UTF-16 path. The only difference is the prefix, "kestravel-engine-" versus "kestravel-told-". I'm moving one copy into the shared test header in kestravel::plugins::test with the "engine" prefix. That header then needs core/text_utf.h for utf8ToUtf16, plus filesystem, random and string. I'm also deleting the copy constructor and copy assignment, because a copy would run remove_all on the same folder a second time. Both files use the class only as a local, so this should not break them. The second file loses its own prefix, which is harmless since the name is still random.

The player restore test has writeLevelWav, which repeats the whole WAV header and only changes the sample values. Rather than keep a second writer, I'm letting writeTestWav take an optional std::function that gives each interleaved sample. When it is empty, the writer keeps the (i * 37) & 0xFFFF ramp, so existing callers produce the same bytes. writeLevelWav then calls it with a constant level at 48000 Hz. The existing recorder and player tests should pass unchanged as the check.